A synchronised M code is held as a signed 32-bit number. Codes from 2147483648 to 4294967295 are flagged out of range, but they still fit the card's 32 unsigned bits and should pass through. Negative codes cannot be represented on the card and should be refused as out of range.

Today AddMWord keeps a synchronised M code only if it lies strictly between -2147483648 and 2147483648. It casts that to int32_t and uses INT32_MIN as the out-of-range marker, which WordWithoutCardText turns into an error on 'M'. The card carries the number as 32 unsigned bits, so the valid range is 0 through 4294967295. The current check refuses the upper half of that range and lets negative codes such as -1 through, with no card representation. I widen synchronous_m to int64_t and accept 0 <= number <= 4294967295. I give the out-of-range marker a name, kSynchronousMOutOfRange, set to -1, because no legal code is negative. WordWithoutCardText then compares against that constant, and the field comment documents that 0 means none.

Keeping int32_t and reinterpreting the bits would make -1 and 4294967295 collide, so a wider field is cleaner. Readers of synchronous_m elsewhere probably need a look, in case they assume 32-bit signed. The test should pin down three cases: M-1 gives the marker, M4294967295 is kept exactly, and M4294967296, one past the top, gives the marker.